The writer builds the callback that carries each worker result back to its own thread twice, once when the worker starts and once on every flush. The two lambdas are identical and can drift apart. There should be one definition of how results come back.

Today the LogWriter constructor queues a call to worker->start, and flush queues worker->write. Each passes its own inline lambda that takes ok, error, id, event and sample counts and re-posts onWorkerResult to the writer with Qt::QueuedConnection. The worker also declares its own Report std::function type with that same signature. So the round trip is written in three places, and a change to one (say a new field) has to be copied by hand to the others. I will put the signature on LogWriter as a public ResultReport alias, which is why the header needs functional. The worker's Report becomes that alias. A private resultReport() builds the callback once.

Both queued lambdas now capture the report by value when they are created. They no longer capture this and build the report inside the worker thread. The report still captures this and still queues onWorkerResult on the writer's thread, so delivery does not change. Tests should check that started, written and failed results still reach onWorkerResult and give the same signals as before.